Every map load should still place the main window at the same spot and size and name the map in its caption. Today the map view moves, resizes and titles the frame itself. The frame should own its own placement, so the view stops depending on the frame's internals.

Right now `CKartoraView::OnMapLoad` reaches into `m_pMainFrame`. It picks the screen, falling back to the primary screen and then to an 800 x 600 rect. It moves the frame to the screen's corner plus 50, 50 and resizes it to 90 % of the screen. It shows the frame, subtracts the decorations once `frameGeometry` reports them, and sets the caption through `MapCaption`. This is frame work done inside the view. I'll move it, together with `MapCaption`, into the frame. The view then emits a `placeFrameForMap` signal, which `SetView` connects, and the frame no longer needs a direct call from the view. The emit has to come before the old map is dropped, so that a load that fails still places the frame. Raising and activating stay in the view, probably inside `ShowMainFrame`, which still needs a look.

The view tests build a bare `QMainWindow`. They must switch to `CMainFrame` with `SetView`, or nothing receives the signal. A test should check the position, the outer size, and the caption "/harz.bmp", both after the user has moved the frame and after a failing load.